The launch-to-tray-icon benchmark defaults to eight launches of each build. On a shared machine the model's load time drifts noticeably from one minute to the next, so with only eight launches the reported medians wobble between runs and comparisons against a baseline build are unreliable. The default should give steady medians without the user having to set ZQ_BENCH_LAUNCHES.

Right now launchToTrayIcon reads ZQ_BENCH_LAUNCHES and clamps it to at least 2 with std::max. When the variable is unset, the count falls back to 8. The samples go into vectors such as baselineApp, baselineModelReady and baselineModelLoad, and the benchmark reports medians of per-launch differences. The first launch, which makes the dictionary cut, is not counted. With so few samples, the model's load drifting by about a tenth on a busy machine is enough to move the median. Doubling the default to 16 steadies it. The cost is a longer run, which seems acceptable for a benchmark.

I am only changing the fallback. The override path and its minimum of 2 stay as they are, so anyone who wants a quick run can still ask for fewer launches. The header comment and the inline comment both say "eight", so they need to read "sixteen". The inline comment should also say why: drift on a shared machine. It should keep the note that detecting a small difference between two builds still needs more launches than the default.